The test sources do not follow one formatting style. Some class and struct bodies open their brace on the same line and some on the next. Short member functions are sometimes packed onto one line. Long initializers and assertions wrap in different places. This file, a generic-pointer test, shows all of these next to files that are formatted differently. I want it brought in line with the project-wide formatter style so reviews show real changes, not layout churn. Behaviour must stay exactly the same.

Right now GenPtrTest and HandleKind open their braces on the declaration line. The Register helper is squeezed onto one line, and the IDebugMessageHostComponent entry in kHandles wraps onto a second line even though it fits within the column limit. The other sources going through the same pass are being reformatted the same way: brace on its own line for classes, structs and function bodies, one-liner functions expanded, and wrapping redone against the line limit. So the cause here is purely the formatter settings, not anything in the test logic. I'm applying the same output rather than hand-tuning this file, because any local exception would just be undone on the next format run.

The edits have to be whitespace-only. The ASSERT_EQ in Register still checks registerComponent against S_OK. SetUp and TearDown still reset CServiceManager. The kHandles rows keep their order and content, including the Reaches<I> pointers. The FlashCommunication entry that already wraps after its component name may stay wrapped, and I'll leave that to the formatter. No new test is needed. What matters is that the existing handle tests build and pass unchanged, and that running the formatter again over the file produces no further edits.